`RibDefinition::collectTurns` allocates on the heap every time it runs, because it collects every kept outline index into a vector before judging turns. Since this runs for every rib, those allocations add measurable cost once there are many ribs, as the small-block allocator keeps having to sweep its freed blocks. It should stop allocating per rib. The turns it reports (type, cosine and outline index, in the same order) must stay exactly as they are today.

Right now `collectTurns` walks the outline and keeps each point that lies at least 0.001 mm, after scaling, from the last kept point. It stores every kept index in a `std::vector<int>`. If at least four points are kept, it then judges a turn at kept positions 1 through m−3. Each judgement uses the point before and the point after, and a turn is recorded when `getTurn()` is 3, or is 0 or 1 with |cos| below 0.7. The vector is what costs two heap allocations per rib. Nothing else in the function needs memory that grows with the outline.

The judgement at kept position t only needs the kept indices t−1, t and t+1, and it can happen as soon as kept index t+2 exists. So a sliding window of the last four kept indices is enough. I keep the window in a fixed array, start it as all zeros so that its last slot is index 0 (the first kept point), and keep a count of kept points. Each time a new point is kept, I shift the window and, once the count reaches four, judge at the window's second slot using the first and third slots. The first judgement then falls on t=1 and the last on t=m−3, the same range as before, with turns appended in the same ascending order. Reserving space in the vector or reusing a member buffer would also cut the cost, but that is more state for no benefit.

Edge cases: an empty outline still returns early, and fewer than four kept points still produce no turns. A test should compare the new output with the old on outlines with clusters of nearly identical points and on outlines that keep exactly three or four points.